Seeking a video now shows the wrong picture. After a seek, playback starts from the key picture the demuxer lands on, which usually comes before the asked-for time. Every picture from that key picture onward is shown and moves the clock, so the position jumps back and then runs forward. A seek should instead show exactly the picture that normal playback would show at the target time. Seeking near the end of the file must also work: the last picture must still be shown, and playback must not be reported finished before the decoder has produced its final pictures.

Today, when videoThread takes a flush packet, it calls avcodec_flush_buffers and adopts the packet's pos as the new serial. After that, receivePictures hands over every decoded picture whose serial matches the queue. The demuxer can only land on a key picture, so the pictures between that key picture and the target all go through synchronizeVideo and queuePicture. Each one is displayed and advances videoClock. That is the visible jump back. The decoder has no notion of a target; it only knows that a seek happened.

The marker packet can carry the target in its pts, in stream ticks. startAfterSeek can turn that into seconds with the video stream's time_base and keep it as an optional target. The rule I want is the picture playback would show at that moment: the last one at or before the target. A simpler option suggests itself, which is to drop everything before the target and show the first picture at or after it. That is wrong whenever the target falls between two pictures, because it shows the later one. So the decoder has to keep one picture back.

The held picture is handed over only when the next picture shows it was the last at or before the target, or when the decoder is drained. I am putting the decision into a pure function, seekPictureChoice, so it can be tested without a decoder. It takes the picture's time, the target, the frame interval, and whether a picture is already held. A picture at or before the target (with a small tolerance for doubles) is the target's picture outright, but only if a known interval puts the next picture past the target. Otherwise it is held. A picture past the target, or one with no time, releases the held picture first and then follows it. Without a time there is nothing to compare, so it just passes through. Computing the interval needs what synchronizeVideo already does with av_guess_frame_rate, so I am pulling that into frameInterval and using it in both places. The filtering belongs in the decoder rather than the display, because skipped pictures must never reach synchronizeVideo and move the clock.

There are several edge cases. The file can end while a picture is held. When the decoder is drained at the end of input, handOverHeld has to release that picture, provided its serial is still current, and clear the target. Handing over waits for a picture slot, and a seek may arrive during that wait, so handOver re-checks the serial afterwards. A new seek has to unref any held picture and reset the target. The held frame is allocated with the thread's other frames and freed with them, and the loop must not run if that allocation fails.

The end-of-playback check also needs attention. Once the demuxer has ended and the queue is empty, the decoder may still hold pictures, and a held one is only released on drain. So the decoder records the serial it has drained in videoDrainedSerial, and picturesPlayedOut waits until that matches the queue's serial. start() resets it to -1 so a stale value cannot count. The session and transport are changing alongside this to allow fractional positions and frame steps. The seek marker's pts must be filled by whoever pushes it, and that still needs checking.

Tests should pin down seekPictureChoice in these cases: a picture exactly on the target with a known rate returns This; a picture just before a target that lies between pictures returns This; the next picture past the target returns HeldThenThis; the first picture already past the target with nothing held returns This; an unknown interval always holds until past; and a picture with no time releases what is held. An integration test should check that seeking close to the end still shows the final picture and that playback is not reported ended too early.